The Performance screen can refresh a player's recent games, but it cannot load older games or run a comparison against another player. These need to be long-running jobs like the refresh. Each should report its own progress to the page and be readable on demand, and none should block or disturb the refresh or the other job. Loading older games starts from "now" in wall-clock time, so tests must be able to fix that time rather than depend on the real system clock. Without this, players can see only their most recent history and cannot compare themselves with anyone.

Today the Performance object holds a single PerformanceState behind a Guarded lock. That record tracks the one refresh allowed at a time. Next to it are the ports the refresh needs: match data, static data, the op.gg client, the page's events, the throttle's Clock, the cache folder and the Runtime. There is no room for other jobs. The only time source is that throttle clock, which is a monotonic clock and not milliseconds since 1970. The older-games job needs the epoch as its first end time.

I'll give Performance two JobState members from performance/job_progress.hpp, older_job_ and compare_job_. Each has its own lock and its own event name, "older-update" and "compare-update", and each is built from ports_.events. Folding them into PerformanceState would make the refresh, the older-games job and the comparison contend for one lock and one progress record. They are independent, so separate records are cleaner, and the refresh's record never reads them. Member order matters here: ports_ is declared before the two jobs, so ports_.events is already moved in when they are constructed. I must keep that order. For the epoch I'm adding an optional std::function epoch_ms to PerformancePorts, plus an epoch_ms() accessor marked thread: any. When the function is empty, the accessor falls back to the system clock, so production wiring doesn't have to set it.

Elsewhere, the test fixture passes a lambda that reads an atomic starting at 1734000000000, so tests control the time. New command handlers read compare_job().snapshot() and start the two jobs. Tests should pin down three things. First, the older-games job takes its first end time from the injected epoch. Second, the two jobs emit progress under their own event names. Third, starting one job leaves the refresh's snapshot and the other job's state unchanged. I still need to check how the accessor's fallback converts system_clock to milliseconds.